The toolbar tests that check a hover tip stays hidden do it by sleeping a fixed 300 ms and then looking once. That single look can miss a tip that flashes up and goes away again during the wait, and the intent is not stated. These checks should fail if the tip or status label appears at any moment in that window.

In ToolBarTest, three places (after a press and release on ToolSave, after moving off the buttons onto the strip, and after HideHoverLabels while a tip is still waiting for its delay) call QTest::qWait(300) and then check tip_->isVisible() and, where it matters, status_->isVisible(). That only samples the state at the end. A regression where the tip is shown for a moment and then hidden again by some later event would pass. What the tests really claim is "never shows during the delay", so I want them to watch the whole interval.

QTest::qWaitFor with the condition "tip visible or status visible" and a 300 ms timeout does that. It processes events and checks the condition repeatedly, returning true as soon as either label is visible. Expecting false means neither became visible at any check in the window. The runtime is the same 300 ms when things are right, and the test stops early when they are wrong. In the strip-only case the status label is meant to stay visible, so that check must watch only tip_. The window has to stay longer than the tip's delay, or the check proves nothing. I keep 300 ms because the earlier waits assumed it was enough, and I add a short comment that the tip would show within its delay. The other test files move to a shared modal-answering helper, but that work is separate from this one.